The solved close-up test only accepts a pause of one to two seconds before a solved close-up closes. Some solves need longer to be seen, for example the spyglass's boat or the trolley in the slipway. The test should allow up to four seconds for those while still requiring a short moment.

The test ASolvedCloseUpShowsTheFinishedPuzzleForAMomentThenCloses goes through each solved close-up. For each one it checks that SetEvent is called with "close" and that IgnoreEvent is called with false. It then takes the last SetTime argument from s.calls and asserts that it is between 1 and 2 inclusive. After that it triggers the "close" region and expects ReturnToMainLayer. Some scripts are probably being given a longer delay now, because the solved state there is something coming into view: the spyglass's boat, or the trolley rolling into the slipway. Two seconds would cut that off, so those scripts would fail this bound.

I'm raising the upper bound to 4 for every script instead of keeping per-script exceptions, because the idea of "a moment" is still the same for all of them. The lower bound of 1 stays, so an instant close is still caught. I'm adding a comment that names the cases which justify the longer limit. The test still reports the failing name.